The caption plate and the splash's two spinning plates each spell out the same bind, draw the front, half-turn and rebind, draw the back sequence by hand. I want one shared way of drawing a plate seen from both sides. The pixels must stay identical, and future plates should not copy the steps again.

Today CaptionPlate binds the scheme texture pair, draws kCaptionFront, rotates 180 about X, binds again and draws kCaptionBack. The splash does the same twice with a single texture and a rotation about Y. The only differences are the bind (a plain texture or a scheme pair), the two quads and the flip axis. The device-scene file already has a Bind description with Apply and a RotateAbout helper, so the shared routine can live beside DrawDeviceScene. It takes a Bind, two Quads and an Axis. It does not take raw GL texture names, which would need a separate variant for the pair case.

The rebind before the back face has to stay, because the current code binds twice, and the order has to stay bind, draw, turn, bind, draw. I also need to check that Apply with a Pair binds the same texture BindSchemeTexture did. The surrounding push/pop and pre-rotations stay in the callers. The header needs the declaration, and the callers include device_scene.h. A test should check that the GL call sequence for each plate is unchanged.